Several test suites keep their own private way of reading expected-output files. This one, the DOSBox configuration test, reads from a run-specific golden directory through a local helper and compares with a plain EXPECT_EQ. Each suite repeats the same file-reading code, and the golden directories are wired in separately. When a configuration byte differs, the failure is just a raw string mismatch. The run golden checks should go through the same shared golden-file support the other suites are moving to. Expected files should live under one tree, addressed by subfolder, so that golden comparisons look and behave alike across the project.

Right now this test file defines its own Golden function. It opens a file under KORVANE_RUN_GOLDEN in binary mode and slurps it through istreambuf_iterator, which is the only reason it includes fstream. The byte-for-byte test uses it three times. It seeds the template with Golden("template.config") before writing tools/DOSBox.config, then does EXPECT_EQ of job/DOSBox.config against single.config after the single-entity PrepareRun and against multi.config after the batch run. The prepare tests carry an identical helper keyed on KORVANE_PREPARE_GOLDEN, so the duplication is the real problem.

I'll switch to the shared support/golden.h. For seeding the template I need the raw contents, so that uses testing::ReadGolden("run/template.config"). The two assertions become testing::ExpectGolden("run/single.config", ...) and testing::ExpectGolden("run/multi.config", ...), with the golden name first and the actual text second. The names gain a "run/" prefix, which probably means the shared helper resolves them against a common golden root with per-area subfolders. The build definitions and the location of the expected files need checking to confirm that root exists and that the files sit under run/. The KORVANE_RUN_GOLDEN define may then be dropped for this target.

I'm not keeping a local wrapper that forwards to the shared helper. That would just keep the duplication alive under another name. The byte-exact guarantee must stay intact: the comparison has to remain exact, CRLF endings included, with no line-ending normalisation. The expected files themselves don't change. The test still pins the returned ToolCommand ("/usr/local/bin/dosbox", "-conf DOSBox.config -noconsole -exit") with a plain EXPECT_EQ, since that isn't file content. The fstream include goes, and set stays.